When a role is selected in the role choice, nothing shows what that role contains. Users should see its description and each competency in order, with its behaviours' statements beneath it, read fresh from the role file. If the file no longer reads as a role, they should see why.

Today the role library header offers `list`, which gives a listing of a folder and skips unreadable files, and an add operation that copies a role file in. Nothing lets the role choice show the contents of one selected role. The file may have changed or vanished since the listing was made, so I want to read it again at the moment it is shown. I will return an optional value and put the reason in a problem string. This mirrors how the listing names what it skips, and the message comes from the journal file's read-failure text rather than from a new one.

Behaviours are stored flat in the framework, each tagged with a competency index. So I group them under each competency by matching that index, keeping both orders. A competency with no behaviours still appears, with an empty list. The test should pin down the description, the competency count and names, behaviour grouping and order including non-ASCII text, and the exact message for a missing file.